The preset browser's list can only be used with the mouse. Keyboard users cannot Tab to a preset row, open it, or step through the list, and a screen reader gets no name, role or selected state for the rows. Rows should take keyboard focus with a visible mark, open on Return or Space as a click does, and move between neighbours with the up and down arrows. A row reached by keyboard should scroll into view.

Today `PMList::Item` reacts only to the mouse. `mouseUp` calls `owner->itemClicked (key)` when the release is inside, the row is not the selected one and the gesture was not a scroll. The row never asks for keyboard focus and offers no accessibility handler. I plan to move "open unless selected" into one `open()` method. The mouse path, the key handler and a `PressableAccessibilityHandler` with the `listItem` role and a selected-state callback can then share it instead of each repeating the check. The title is the row's name, and the focus mark comes from the shared `FocusMark` helper, as on the reveal button and `PMSimpleButton`, which get the same treatment. The trash button's `loadImages` call now needs a title.

For arrow keys I step by child index within the parent list. `getChildComponent` returns null past either end, so the first and last rows simply keep focus. I should still check that the list's only children are rows. Scrolling goes through the enclosing `juce::Viewport` and only when focus did not come from a mouse click, so a clicked row does not jump. Opening a row may rebuild the list and delete the focused row. The list therefore remembers which key to refocus, and `addItem` hands focus to the new row with that key.

Tests should pin down these cases:
- Return or Space opens an unselected row and does nothing on the selected one.
- Up and down move focus and stop at the ends.
- An off-screen row scrolls into view when it gets focus by keyboard.
- Focus survives a rebuild of the list.